Comments across the code and tests name parameters with capitalised words: "Name", "Words", "Dir", "Entry I". These do not match the real lowercase identifiers, and "Words" also collides with the constant of the same name in the test file. Readers cannot tell whether a word means the parameter, a constant or a type. The comments should refer to parameters by their actual spelling.

In this test file, three comments write parameter names with a capital letter. entriesIn's comment says "the file Name", but its parameter is name. markedListAt's comment says "A list of Words opened from Name". The pictures test says "Entry I's picture is flat red 6 * I", while the lambda takes i. The markedListAt case is the most misleading. There "Words" does refer to the file-level QStringList constant, but the capital on "Name" makes it look like another constant too. I will lowercase both, so the comment reads as "a list of words opened from name" and ties to the name parameter. I will lowercase I to i as well, so it matches the lambda.

The same convention appears in WordList's header, the play, drop, tool and archive tests, and the lock helper. Those comments need the same treatment so the style stays consistent. Where a comment named something that is not a parameter, such as "Out" or "Log", I should rephrase it rather than just lowercase it. Only comments change, so there is no behaviour to test. A build and the existing suite running unchanged is enough.